The window manager's unit tests no longer match the project's formatter output. Trailing comments use two spaces before the slashes, and a few lines run past the column limit: the loop that opens several tool windows and the expected delivery list for notification 11. Other sources are being brought into line with the same formatter style. I want this test file reformatted to match, so that a format check comes back clean and later edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

These tests drive TVeWindowManager through a Fixture. They check that notification 8 creates and shows the Output window while notification 9 skips it while it is missing. They check delivery in table order to every handler of notification 11 and 12, and that an unregistered window hears nothing until notification 7 shows Errors again. The logic is fine. The only problem is layout. Inline comments have two spaces before the comment marker where the formatter wants one. The range-for over the seven tool windows and the EXPECT_EQ on the five-entry Delivery vector are wider than the configured limit.

I'll let the formatter's rules decide the layout and not hand-tune it, so that a later format run doesn't undo my choices. The range-for header breaks after the colon, with the initializer list on its own continuation line. The long EXPECT_EQ breaks after the opening parenthesis, with the log and the expected vector as separate arguments. The extra parentheses around the std::vector<Delivery> braced list have to stay. Without them the commas inside the braces would split the macro arguments. I must not reorder the expected entries either, because their order is exactly what the table-order test asserts. Nothing else in the file needs touching. The neighbouring files get the same treatment as part of the same sweep: the tool window name table, the command icon switch, the include order and Slot in the window manager header.

Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.